Every export opens its source file a second time, only to read the container tags (creation time, location, make, model), the picture's colour description and whether it is deeper than 8 bits. The asset has already opened and probed that file when it loaded. For short clips, this second open and probe costs roughly as much as copying the clip. Exports should keep carrying the same tags, colour information and bit depth as before, with no second trip to the file, so that quick exports of short clips become noticeably cheaper.

Today the export code has a function, `readSourceTraits`, that takes an `AssetTrack` and reopens `video.asset->path()` with `openInputFile`, which runs `avformat_find_stream_info`. It then looks up the stream at `video.streamIndex` and builds a `SourceTraits`. That struct holds four kept tags, each looked up under its short name or Apple's `com.apple.quicktime.*` long name, first in the container metadata and then in the stream's. It also holds the colour primaries, transfer, matrix, range and chroma location. Range is forced to limited for the YUVJ formats, because the scaler converts those to limited-range 4:2:0. Last comes a `deep` flag, set from the pixel descriptor's first component depth or `bits_per_raw_sample`. Everything it reads is already sitting in the `AVFormatContext` that `Asset::load` holds while it builds each track. Opening the file a second time is pure overhead.

So I'm moving that work into the asset loader. I'll write a `traitsOf(format, stream)` helper in the asset source file, with the `KeptTag`/`firstTag` lookup beside it. `Asset::load` will store its result in a new `traits` member on `AssetTrack`. For that, `SourceTraits` has to move out of the writer header into the asset header, which then needs `<utility>` and `libavutil/pixfmt.h`. The asset source needs `<array>` and `libavutil/pixdesc.h`, and the writer side drops them along with `readSourceTraits` itself. I'd rather fill the traits at load than cache them lazily on `Asset`. The format context is already open and probed at load, and computing a few fields per track is trivial. A lazy cache would still need to reopen the file, or keep the context alive.

Some edge cases change shape. The old function handled a missing asset, a failed open, and an out-of-range stream index by returning partial or empty traits. In the loader the stream is always valid, so those null checks go away and the helper takes references. Tags are gathered for every track, audio included, but the colour fields are only set when the codec type is video. Attached pictures are not real video, yet their codec type is still video, so their traits would carry colour fields. That is harmless if exports only read the traits of the chosen video track, but I should check that. The YUVJ range override and the depth test must carry over exactly as they are.

The callers of `readSourceTraits` in the export path probably need to switch to reading `track.traits` from the video `AssetTrack` they already hold. I still need to find them all. Anything that copies `AssetTrack` now carries a vector of string pairs, which should be fine. Separately, `openSoundInput` can now skip stream probing when the header already describes the audio. That is related cost-cutting, but it is independent of this move.

A test should load a file that carries Apple long-name tags and check that `track.traits.tags` holds them under the short names. It should check that a YUVJ source reports limited range, and that a 10-bit source sets `deep`. It should also check that an export still writes the same tags and colour description as before, so the move from the writer to the loader loses nothing.